Pressing a note in the piano roll to audition it should make sound through the plugin's MIDI output. Right now nothing emerges from processBlock. The audition note-on, preceded by a centred pitch bend, should appear in the next audio block, and the note-off should follow on release.

Today a mouse press on the roll probably starts an audition only on the UI side, and nothing carries those events into the MidiBuffer that processBlock fills. So a host listening to the plugin's MIDI output hears nothing. What I want is for the press to queue a centred pitch bend on channel 16 (EF 00 40) followed by a note-on for the clicked row (9F 46 64, note 70 at velocity 100). Both events should go out at sample 0 of the next block. The release should then queue a 0x8F note-off. The handoff from the message thread to the audio thread needs a look, probably a lock-free queue that processBlock drains. Events should be stamped at offset 0, not kept at their wall-clock time.

The test calls prepareToPlay at 48000 Hz with 256 samples, presses row 70 and runs one block. It checks the exact hex strings and their order, so the bend comes before the note. It then releases, clears the buffer, runs another block and expects exactly one event whose status byte is 0x8F.